The sweep tool, its comparison table, usage text and the JSON output describe the first-stage solver as "the Parts' method" and label its timing "Parts". The solve result field carrying that time is named the same way. That name is unclear: the stage is really the A and B keys (autoSolve, or the A keys alone), and the code elsewhere already talks about "A keys" and path "B". We want every user-facing label, the JSON key and the internal naming to say "A and B keys" consistently. Readers of tables and JSON should not have to guess what "Parts" means.

Right now the sweep file calls the native stage two different things. Row keeps msParts, countSolve pushes res.millisParts into it, and printRow prints times(row.msParts) in the timing column. The compare table header says "Parts: path", and the usage text speaks of "the Parts' method". Yet the same countSolve already checks poseBy against "A keys", and the comment on millisParts in SolveResult itself says it is the time of the A and B keys. So the code agrees that the stage is the A and B keys, and only the label is off. The word "Parts" probably clashes with ModelPart and partName too, where "part" means a link, the hand or a wall block.

One easy way would be to leave the field name alone and only change the printed strings. I'd rather rename end to end. The field becomes millisKeys in SolveResult, where solveScene sets it from r.millis. The JSON writer then emits "msKeys", and Row holds msKeys. If the name stayed millisParts, the next reader would meet the same confusion in the struct, and the JSON key would still say Parts. The JSON key is an outward-facing name, so renaming it does break any consumer that reads "msParts". I accept that, but anything in the project that parses sweep or solve JSON still needs checking for that key. I'll keep the rename mechanical: no change to when the time is recorded or what it covers. It stays r.millis from autoSolve, or from autoSolveA in the ompl method.

The comments change with it: the Row comment about fallback timings, the compare header comment, judgePath's note about the point model, and the plan-solve header's description of native. The test file's opening comment says "the Parts' calculations", and I'll reword it to the A and B calculations. In the contact header, the comment "Parts named in a contact" uses the word in its other sense. I'll reword it to "Shapes" so a search for "Parts" stops finding a false hit. The enum ModelPart and partName stay as they are, since they really are parts of the model.

Edge cases are few because nothing changes behaviour. The table column count and the separator row have to stay aligned. Only the header text "Parts: path" becomes "A,B keys: path", so the ten columns remain. The numeric and planner timings are still only pushed when numericStarts > 0 or a planner name is set, which is untouched. I should grep the whole tree for millisParts, msParts and "Parts'" after the edit so that no file fails to compile and no stray label is left behind.

For testing, compilation catches any missed field reference. Worth pinning down in a test is the JSON output of jsonSolve: it should contain "msKeys" with the value of millisKeys and no "msParts". If there is an existing golden or string check on the compare header or on usage text, it needs updating to the new wording. Otherwise a light check that the compare header contains "A,B keys" would guard against the label drifting back.